Startup is slower than it needs to be. All the large menus are built when the main window is made, yet most sessions never open them. They should be built only when first shown, and the tests that look them up must keep working.

Right now buildMenus calls buildLargeMenus, so every LargeMenu (main, file, options and the rest) exists before the window is shown. I want to build them at the first showLargeMenu instead. buildLargeMenus returns early once mainLargeMenu_ is set, and closeLargeMenus has to cope with none of them existing yet. The test fixtures probably fail under this, because they find menus such as "optionsLargeMenu" with child<LargeMenu> straight after the window comes up. A lookup would then find nothing.

The simplest fix in the tests is to go through the real path. After show and returnTo, I call form->showLargeMenu() and then form->closeLargeMenus(), so the menus exist but none is open. That matters because openMenus() counts the visible ones. I do the same in the standalone options test that builds its own window, and in the picture-taking code I only call showLargeMenu() before it grabs "mainLargeMenu". Exposing a build hook just for tests would be the other route, but I'd rather not.